The VEM interface and emulator tests build their own scratch paths as "/tmp/zelvem-…-<pid>". They never create or delete these folders, they carry `#if !defined(_WIN32)` and `unistd.h` blocks for it, and they rely on a VEM-only environment helper.

Runs leave stale folders in /tmp. The paths assume a POSIX /tmp. On Windows these tests run without an isolated pipe or data folder at all.

I want each of these tests to get a fresh private folder that is removed afterwards, on every platform. They should also use the project's common test-support helpers, so the VEM tests stop keeping their own copy.

Today `RefusingService` sets `ZELVEM_PIPE_DIR` to "/tmp/zelvem-test-" plus `getpid()`. `NoServiceStillConstructsAndRegisters` points it at a "/tmp/zelvem-none-" path instead, so the lookup has nothing to find. The `Emulator` fixture in the sibling test file sets `XDG_DATA_HOME` to "/tmp/zelvem-emu-" plus the pid. All three are guarded by `#if !defined(_WIN32)` and need `unistd.h`. The env calls come from "tests/vem/test_env.h". Nothing ever deletes these folders, and nothing makes sure they are fresh. Only the emulator folder itself gets cleaned, through `RemoveDir` in `TearDown`; its parent `XDG_DATA_HOME` folder is left behind.

The tests already run one per process, so the pid trick exists only to keep the folders apart. A real temporary folder from the shared support header does the same job better. It is unique, it is created up front, and it lives wherever the platform keeps temp files. That also lets me drop the platform guards and `getpid`. I prefer the shared header over a second VEM-local helper. The project's test-support header already seems meant for this, and two env-setting APIs with the same name under different namespaces would only confuse people. Every call becomes `zel::test::setEnv`, qualified so nothing resolves by accident.

There is one wrinkle. Several tests call `unsetEnv("ZELVEM_ENABLE_EMULATOR")`. I plan to use `setEnv` with an empty string instead, and I still need to check whether the shared header offers an unset at all. `EmptyEmulatorSwitchStillContactsTheService` already states that an empty switch means "not the emulator, contact the service". So replacing unset with empty keeps the other tests' meaning and is portable. A side effect is that the unset path itself is no longer exercised. I accept that, because that test pins the empty case explicitly.

For `RefusingService`, I keep the folder path in a new `pipeDir` member. I create it in the constructor before `listen`, and remove it in the destructor after the accept and connection threads are joined. The listener must be done with its socket file before the tree goes away. I need to check that the destructor body stops the server before the joins. I don't want to rely on member destruction order, since `pipeDir` is declared ahead of `server`. The comment should now say the separate pipe folder matters on POSIX, because the variable is set on Windows too.

In `NoServiceStillConstructsAndRegisters`, the folder is created empty and removed at the end. The checks are `EXPECT_`, so a failing one still reaches the cleanup. In the `Emulator` fixture, `home` becomes a member. `TearDown` first removes the emulator folder and then the whole `home` tree. On Windows `XDG_DATA_HOME` is probably ignored, since `EmulatorFolderFollowsTheUsersDataFolder` expects the user's data folder there. So setting it there should be harmless, but I want the folder check to confirm that. `EmulatorFolderFollowsTheUsersDataFolder` keeps its fixed "/srv/data" and "/home/user" values. Those are only strings being compared, not folders the test touches.

The existing tests already pin down the behaviour: the connection count of 2 with a refusing service, emulator mode without a pipe, and registration with no service. They need to keep passing on both platforms. Beyond that, after a full run no pid-named folders should remain in /tmp, and no temp folders named with the new prefixes should survive a test. Once no file includes "tests/vem/test_env.h", it can probably be deleted.